The plain benchmark window opens centred on the whole screen. The skinned window it is compared against centres itself on the work area, so when a taskbar takes up room the two windows sit in different places. The plain window should be placed the same way, so the comparison is fair.

Right now the plain window's position comes from GetSystemMetrics with SM_CXSCREEN and SM_CYSCREEN, minus the 430×255 size, halved. That is the centre of the full primary screen. The skinned window centres on the work area instead, which leaves out the taskbar. With a bottom or side taskbar, the two windows sit at different spots, and the plain one may partly overlap the taskbar. Any position-dependent comparison between them then drifts. I will read the work area with SystemParametersInfoW(SPI_GETWORKAREA) and centre on it.

The work area can have a non-zero left or top, for example with the taskbar on the left or top. So I take the midpoint as the average of (left + right) and of (top + bottom), then subtract half the size. Subtracting the size from the area's width alone would not do. Halving width and height separately can differ by one pixel from halving the difference. I accept that, but it should match whatever rounding the skinned window uses, and that still needs a look. The window itself is otherwise unchanged. A quick check is that its top-left lands at the work-area centre minus half its size.